When another program is writing to a dossier, saving on the employers screen shows only "L'enregistrement a échoué : le dossier n'a pas été modifié." This is the same message used for any failed write, so the user cannot tell that the dossier is busy elsewhere. The save alert should say that another program is using the dossier and that nothing was changed. The form should stay open with what was typed, so the user can retry once the dossier is free.

The employers-screen test ABusyDossierKeepsTheFormAndSaysTheSaveFailed holds the dossier through a second connection and then rolls it back. Today it expects the generic failure text twice: once for the add, and once more on the later path that asks a question and raises a second alert titled "Employeurs". The underlying save path probably maps every write error to that one message. A busy database and a genuine failure therefore look the same to the user. The other tests now make this distinction. Contracts already expect "le dossier est utilisé par un autre programme", the opening expects "Le dossier test.tm4 est utilisé par un autre programme", and a missing file gets its own "introuvable" wording. The employers screen should speak the same way.

I would not keep one message and add a hint. I want the exact shared sentence "L'enregistrement a échoué : le dossier est utilisé par un autre programme. Rien n'a été modifié." so every screen reports a busy dossier identically. In the test I declare it once as enUsage and check it for both alerts. The existing checks stay as they are: the form stays open, the typed name "Nouveau" remains, Opéra keeps its name and its two contracts. Those show that nothing was written. The employers save code probably needs to classify the busy error, and that still needs a look.